Several places split a path into its folder or last part with their own hand-written helpers, and each differs slightly: some keep the trailing separator, some drop it. The MySQL recovery planning should use one shared definition, so that tool paths built beside the server executable stay right.

Today the recovery planner has a file-local FolderPart. It cuts at the last '/' or '\\', keeps the separator, and returns an empty string when there is none. PlanMysqlRecovery appends "aria_chk.exe" and similar names straight onto it, so the trailing separator matters. Elsewhere the same job is done by inline substr calls, by a log helper named FolderOf that drops the separator, and by a POSIX FolderOf that falls back to "." or "/". The same name meaning different things is a trap. I am moving all of these to shared helpers in platform/paths.h: FolderOf keeps the separator and ParentFolder drops it. Here I delete FolderPart and call FolderOf instead of trying to reconcile a local copy.

Behaviour must not change. A bare executable name still gives an empty folder, so the tool name stays bare. Mixed separators are both honoured. A drive-root path like "C:\\mysqld.exe" should give "C:\\". Tests should pin those cases and check that FolderOf(x) + name matches the old concatenation.